The round-trip column in the exchange table and the failure-rate label always show a dot as the decimal separator ("84.0", "0.0 %"), even when the interface runs in a language such as Polish that uses a comma. On screen these numbers should follow the user's language ("84,0", "0,0 %"). The saved text should keep its current fixed format.

Right now roundTripText builds its string with QString::number, and rateText uses QString::arg with 'f' and one decimal. Both ignore the locale, so the table's RoundTripColumn in ExchangeModel::data and the FailureRate label in LineMonitor::showCounters always show a dot. I can't switch those two functions to the locale, because the same helpers probably feed the saved text. The header describes that as a tab-separated UTF-8 file, and its numbers should stay stable whatever language the user picked.

So I'm keeping the existing overloads as they are. I'm adding overloads that take a QLocale and format with locale.toString using 'f' and 1 decimal. The rate overload appends " %", so the space before the sign stays the same. The display paths pass QLocale(), the default locale. Whether the default is set to match the chosen language still needs a look. Tests should pin both forms: a Polish locale gives "84,0" and "0,0 %", C gives "84.0", and the plain overloads still give a dot.